The compiler-message annotations shown under an editor line repeat the message's file and line, as in "ERROR: defs.qc(2): first". That is noise, because the annotation already sits on that line. Show only the message itself behind a short "Error: " or "Warning: " prefix.

Today CompileMarkers::addMark copies message.text unchanged into mark.text. So the annotation under the line carries the full compiler prefix with path and line number, and both are redundant there. The problems model probably already knows how to split a message into its place and its detail, given the jump's lineText. I'd rather reuse ProblemsModel::detailOf than parse the "ERROR: file(n): " form a second time here. The kind is then taken from mark.error, not from the compiler's own uppercase word, and written as "Error: " or "Warning: ".

There is one edge case. When detailOf hands back the text unchanged, either nothing follows the place (as in "WARNING: defs.qc(7): ") or the form is not recognised. In that case I keep the whole message with no prefix, so nothing turns empty or is labelled twice. The tests need updating to expect "Error: first" and "Warning: unused". They should also cover the empty-detail warning being shown whole, and the real compile-run test should compare against the stripped error.